When a server listens on every address, each connection's details leave the local address empty and report only the listener's port, so a handler cannot tell which of the host's addresses a client actually reached. The accept path has also grown its own batching and non-blocking machinery. Connection details should carry the real local address and port of each accepted socket. The accept loop should go back to a plain, easy-to-follow accept. The tests should match that behaviour and stop depending on how accepting is batched.

Right now `AcceptLoopAsync` waits for the listener to become readable. It then pulls up to `kAcceptBatch` connections per turn through `AcceptNonBlocking`, posting between batches and tracking a `pending` flag because readiness is treated as edge-triggered. It also backs off for `kAcceptBackoff` when descriptors run short. Each `Acceptor` carries its `protocol` and the bound `local` endpoint. `AcceptedConnectionInfo` copies that listener endpoint into `ConnectionInfo` and leaves `local_address` empty when the listener is unspecified, which is exactly the case of a server on every address. The local information is therefore a property of the listener, not of the connection.

I'll return to `async_accept` with a peer endpoint, one connection per await, keeping the aborted/closed exit, the warning log and the resource-shortage backoff. For the local end, I'll ask the accepted socket itself via `local_endpoint(error)`. That costs a getsockname per connection, which the old comment explicitly avoided, but it gives the true address. If the call fails, I leave address and port at their defaults rather than throwing. This lets `ConnectionRoad::Enter` drop its `local` parameter and take the details from the socket. The `protocol` and `local` fields leave `Acceptor`, and `kAcceptBatch`, the `<optional>` include and the `nonblocking_accept.h` include go too. Whether that header and its source can then be deleted still needs a look. The `ConnectionInfo` comment about an empty `local_address` no longer holds and should go.

In the tests, the dual-stack check that expected `local= <port>` encodes the old empty-address behaviour, so that expectation goes while the remote-address check stays. The burst test exists to pin the batching loop, which no longer exists, so I drop it with its awaitable, memory and chrono-literal includes. A test probably worth adding later would assert that `local_address` names the address the client connected to.